Two problems show up in the main window when working against a database. First, keys and clicks given while the engine is busy (listing a table's columns, running an insert, reading rows, opening a table page) are queued and replayed once it finishes. A second F9 runs the insert again, extra F5s read the rows again, and a Left or F4 lands somewhere unexpected. Such input should be dropped. Second, after a double click opens a table, the focus stays in the tree, so F5 does nothing there. F5 should refresh the data page when that page is on show, and the focus should stay in the tree.

Today, while a statement runs on the connection, the window system keeps delivering input. Once the run is over, the queued key and mouse events are handled as if they had just been given. Pressing F9 twice, or clicking Execute during a slow insert, probably runs it twice. The fix for that lives in other code, and I still need to check where input is kept out during a run. What I have to pin down here is the behaviour a user sees, in tests that reproduce the timing honestly.

The hard part is getting input to arrive "during" a run in a single-threaded test. I add a helper, TWhileRunning, that takes the SQLite handle from the connection through TSQLiteDBConnectProperties. It sets a progress handler with a period of 1 and runs the supplied callback once, clearing it with std::exchange. It also registers a SQLITE_TRACE_STMT trace that records every statement started from then on. The callback posts events with QApplication::postEvent rather than sending them directly. That is how the window system hands over input after a busy spell: queued, and delivered on the next turn of the loop. QueueKey posts a press and a release. QueueClick posts a left press and release at the centre of the target. I rejected sending events synchronously, because they would be handled inside the run and would not model the replay at all.

Four scenarios go into one test. A Left pressed in the tree while a table's columns are listed must leave the database node expanded. F9 plus a click on the toolbar's Execute during "insert into t values(3)" must leave three rows in the file, with only that one statement traced. A following select must still work and show 3, which proves the page takes keys again afterwards. Two extra F5s during a data refresh must leave exactly one traced statement, with the count label still reading "1 - 3 / 2". An F4 in the tree while a table page opens must keep the table's page current, not switch to the SQL editor. Every run checks that statements were actually traced, so a hook that never fires cannot pass silently.

For F5 in the tree, the key is not taken by any widget, so it reaches the main window. I handle it in TMainForm::keyPressEvent. If the key is F5 and ActivePageCommand finds a command for it on the page that is actually on show, I accept the event and trigger that command under Guard. Otherwise I pass the event on to QMainWindow. Only a shown page counts, because pages nested in tabs keep their actions while another tab is visible. A plain application-wide shortcut would fire regardless of which tab is visible, so I avoid that.

The second test changes the file from outside before each case, multiplying x by 10, and then presses F5 in the tree. With the data tab on show, the grid picks up the new value. With the columns tab on show, or with the SQL editor page current, the grid must keep the old value "10". When the data tab is on show again, it must jump to "10000". After every case the focus must still be in the tree.

Other test files change alongside for unrelated work: the standard message box for the feedback question, and the stored layout being fitted to the available screens. They need the new includes, but they do not touch this logic.